The about/contact window's site and email buttons still show the old company details, "www.stadixvantora.example" and "contact@stadixvantora.example". They should show the current website "www.stadix.example" and the contact address "info@stadix.example", so users reach the right place.

The layout test ButtonsGetTheirIconsWhenTheyOpen opens the window, checks the background images, and then checks that the captions of ButtonQUORVAN_site and ButtonQUORVAN_email exactly match the old "stadixvantora" site and contact address. The branding moves to "www.stadix.example" and "info@stadix.example", so the captions the window produces change. The test expectations have to follow, or they pin the stale text.

The real change is wherever those captions are defined, probably a string resource or a layout definition, and that still needs a look. There may also be a link target behind each button that has to change with its caption. I keep equalsExact instead of a looser match so a stray prefix, the old domain, or extra whitespace fails loudly. The image assertions stay as they are. The test should pin both new strings exactly, including the switch of the mailbox name from "contact" to "info".